Callers of the library have no way to measure on a drawing: given a cursor position, they cannot ask for the nearest meaningful point. That means ends, middles or centres of lines, arcs and circles, points, or line crossings. They also cannot learn which layer group it belongs to and at what scale. Measuring tools need this to turn sheet millimetres into real lengths. The call must stay compatible as its result struct grows.

The public C entry points in this file all check their arguments first and then run the work inside Guarded. The vector renderers, for example, reject a null document and hand off to VectorCall. I'll add a snap entry point in the same style that delegates to SnapPoint, which probably lives in library/measure.h. The result struct begins with struct_size, so callers built against an older, smaller header still work. I refuse a size smaller than a size_t, because struct_size itself has to fit. I also refuse a size larger than the struct this build knows. Otherwise I fill a local, stamp it with the caller's size, and memcpy only that many bytes, so an older caller's memory is never overrun.

Reporting the layer group needs the scene walk to know whose group the current object belongs to. SceneWalk therefore gets an objectGroup field. It is set per top-level line, arc, point, text, dimension and solid. For block members, ForEachReference sets it from the reference when the owner is top-level, so members take the group whose scale they are drawn at. A test should cover ties between snap kinds, a radius with nothing in it (NONE), a block member's group, and a truncated struct_size.